Programs that open the same product file must agree on one lock for it, but today the lock name depends on the process's locale. A browser toolkit or game extension may set something like a Turkish locale, where "I" lower-cases to a dotless i. That process then builds a different lock name from the others, and the shared-file protection silently breaks. Case folding of product paths should behave as in the C locale.

CProduct::InitializeMutex lower-cases m_strDirectory and m_strFilename so that differently cased paths of one product file share the semaphore. It then hashes both with CSHA256Hasher to get the mutex name. The fold is done by a local LowerCased helper that calls std::tolower on each byte, and std::tolower follows the C locale set with setlocale. In a tr_TR locale, 'I' may not fold to 'i', so two processes in different locales probably hash one path to different names. I want a fold that touches only ASCII A–Z, whatever the locale. A shared AsciiLowerCased in krcommon/AsciiLowerCase.h does that, and I drop the file-local helper and the <cctype> include. Keeping the helper and imbuing a locale would not help, since std::tolower reads the C locale. Non-ASCII bytes stay as they are, which keeps UTF-8 sequences intact.

The locale test switches from de_DE to a generated tr_TR locale and becomes TextsInAnyLocale. It should check that a product path with an uppercase I gives the same lock name under tr_TR as under C. The same test also covers CRandom::SaveState, which now imbues the classic locale so digit grouping cannot corrupt the saved state.